In the Hell stage, revealed objects are meant to show their flickering bonus pieces, but nothing draws them today. A platform that has an object on it appears bare even when its extension block holds active pieces. We want those pieces rendered with the platform, one for every five pixels of its width. They should be hidden while the game is frozen or in the blend state that suppresses them, so Hell's objects look right again.

DrawPlatform draws tar, the figure, spikes and the laser emitter, but nothing reads the platform's extension block. The bonus pieces live in the block's second family, which is index 1 of ExtensionFamilyPiece. Each piece has x, sway, shade, mirror and level fields, so I only have to map them onto the existing bonus-sprite path. I'll add a DrawBonusPieces step after the spikes and before the laser, called with cameraDepth so the sprite depth is p.depth minus the camera depth. The guard needs several checks. The PlatformObject flag must be set, work3 must be nonzero because that probably marks the object as revealed, stage must be 6, FrozenState must be clear, Blend() must not be 2, and the extension pointer must be non-null. Reusing DrawBonusSprite with a BeamSpark filled from the piece is better than writing a new quad routine, because it keeps slot choice and flicker in one place.

For edge cases, I stop the loop at p.width / 5, so pieces with a higher index are ignored even when they are active. Null or inactive pieces are skipped. The include for platform_extensions is also needed. The test should build a 40-pixel Hell object with pieces 0, 3 and 9 active. It should expect two extra quads on slot 114, since 9 is past the 8-piece limit, and only the platform quad once FrozenState is set.